The word "spec" names the KMT_DRIVER text in too many places: the trace splitter, the tty provider, the context's environment reader, and their tests. Readers are left unsure what a "spec" is. These should use a plainer, consistent vocabulary for the driver text, with behaviour left exactly as it is.

Today split_trace_spec takes a "spec" and splits it into FILE and INNER. It treats a leading drive-letter colon ("C:\" or "C:/") as part of the file, and with no colon the whole text becomes FILE. make_tty_driver and parse_named also take a "spec", and Context::driver_spec reads KMT_DRIVER. The word never says which text it means. I'll call the argument driver_text throughout and rename split_trace_spec to split_trace_argument. I'll rename Context::driver_spec to driver_from_environment, since its job is to read the environment variable. I'll also reword the tty header's "Spec," line.

This is a pure rename. Every caller has to follow: choose_driver, Context::prepare and driver_description, and the declaring headers. Other callers probably exist and need a search. The existing tests should keep passing with only their names updated. They are the trace split cases and the refused tty terminal texts, which pin down that the splitting and rejection behaviour does not change.